The rule that fills an inserted pixel in depth completion (blend depth and intensity when the two neighbours are close in range, otherwise copy the nearer neighbour only when it is within the near-range limit and its ambient matches) lives inside a lambda in `process()`. The matching angle interpolation sits in a file-local helper. Neither can be tested on its own, so edge cases such as gaps, limits and extreme ambient values go unchecked. The per-pixel branching on noisy depth also keeps the loop from vectorising. The rule should be directly testable and branch-light, and it should give the same results as today.

Today the `fill` lambda in `module_depth_completion::process` reads the near and far depth and intensity and branches on `std::fabs(far_range - near_range) < range_gap`. On the close path it blends depth with `kNearWeight` and `kFarWeight`. It then blends intensity when the spread is under `intensity_gap`, or takes the smaller intensity otherwise. Failing that, when `near_range <= kNearRangeLimit`, it compares the ambient step, computed in 64 bits, against `ambient_gap` and copies the near depth or writes 0, along with the near intensity. In every other case it writes nothing. `interpolate_angle` is a free function in the anonymous namespace. None of this can be reached from a test without building a whole scene.

I want the rule as a static function on the module that takes the three gaps as parameters, plus a thin member wrapper that passes the configured gaps, so `process()` just assigns the result. I'll compute both outcomes and select with conditional expressions rather than nest branches. Noisy depth makes the close/far test unpredictable, and a select form lets a row become vector code. The ambient distance can be done as an unsigned max-minus-min in 32 bits. That is exact for two `uint32_t` values, so the 64-bit detour isn't needed. `interpolate_angle` moves to the header as a static member, and `inserted_point` calls it qualified. The header then needs `<cfloat>` and `<cmath>`.

One behaviour shifts. Where the old code skipped the write for a far edge beyond the limit, or for a NaN near range (the `<=` test fails), the new code writes depth 0 and intensity 0. I still need to check that inserted pixels are empty before `fill` runs. If they are, the output is unchanged; if not, this is a real change that callers should know about.

Tests should call the static rule with explicit gaps and pin down several cases: the exact boundary of each strict `<` comparison, and the `<=` at `kNearRangeLimit`. They should cover the smaller-intensity fallback, ambient values at 0 and at the 32-bit maximum, and the 0/0 result beyond the limit. For angles, they should check that finite pairs blend and that an infinite difference returns the larger angle.